Each power-on makes the symbol patch cache forget which kept looks are currently on screen. Today that costs a pass over every kept symbol whenever anything has been restored since the previous power-on. With large circuits and frequent power cycling, this work grows with the number of kept symbols, even though nothing needs doing per symbol.

Forgetting what is shown should take constant time no matter how many symbols are kept. Behaviour must not change: after a power-on, no look may count as still shown, and restores must repaint exactly as they do now.

Right now, ForgetShown calls PutHeld and then walks kept_, clearing shown on both the outline and the whole look of every entry. It also resets lastPicture_. The noneShown_ flag skips the walk when nothing has been restored since the last call. However, Restore and RestoreWhole clear that flag on every restore. So in normal use, where each power-on follows some drawing, every power-on pays for a full walk over all kept symbols. The shown state lives per symbol, but it is invalidated globally, and that mismatch is the cost.

I plan to replace the per-entry clearing with a generation count. A shownIn_ counter starts at 1 and is incremented by ForgetShown. Each Looks records the shownIn_ value current when it was marked shown, with a default of 0. A Shown(looks) helper treats a look as shown only when its shown flag is set and its stamp equals the current count. ForgetShown then becomes PutHeld, the increment, and the reset of lastPicture_. The noneShown_ flag is no longer needed. A per-symbol dirty list would also work, but it needs more bookkeeping for no real gain. The counter cannot realistically wrap.

The rest follows from this. Every read of shown has to go through Shown(). That covers the `same` test in Restore, the check on kept.whole before NoteTouched, and wasShown in RestoreWhole. Every place that sets a look shown must also stamp it with shownIn_. There is one subtle spot. RestoreWhole sets outline.shown from OutlineStays, so the outline's stamp must be refreshed there too. Otherwise an outline left over from an earlier power-on would stay invalid even when OutlineStays says it remains visible. I still need to check OutlineStays, Forget, and any other code that reads .shown directly, because a raw read would now see stale true values.

A test should cover four cases. First, after ForgetShown, restoring a symbol that was shown with the same pixels key must put the patch again instead of treating it as unchanged. Second, repeated power-ons with no restores in between must behave the same as one. Third, after RestoreWhole, the outline counts as shown exactly when OutlineStays holds. Fourth, a freshly kept symbol starts as not shown.